The screenshot tool does not start the program the way a user does. It sets up its own settings file, log level, image library, font, translation and skin by hand, so its pictures can quietly drift from what people actually see whenever the real start-up changes. I want the screenshots taken from the program's own start-up path, with the user's settings still left alone. I also want a picture of the gallery's Log tab, whose lines should be long enough to bring up the horizontal scroll bar. The seldom-used gallery-only mode can go.

Today `main` in the screenshot tool builds the environment itself. It calls `appsettings_init` on a `Zandrevik.conf` inside a `QTemporaryDir`, raises the log level with `sn_log_set_level(5)`, calls `sn_image_init`, and creates the `QApplication` with the full argv. It forces Tahoma 9 as the font, then calls `loadTranslator` and `loadSkin`. After that it builds and shows an `FMain`, takes the shots, calls `stopWorkers`, and returns based on `g_failures`. Every one of those steps copies the real start-up rather than running it. Any difference, such as a font the real program picks or an ordering of skin and translation, never shows up in the pictures. That defeats the purpose of the tool.

The cure is to run the real start-up and hook in once the main window is on screen. I will call `runApplication` with a `StartupHooks` whose `shown` callback receives the `FMain`. The callback runs all the shots and then calls `QCoreApplication::exit` with 1 if `g_failures` is set and 0 otherwise. I could instead keep the hand-rolled set-up and try to keep it in step with the real start-up, but that is exactly the drift I want to get rid of.

This has consequences elsewhere in the tool. The shooting body moves into a `shootAll(FMain &)` function. It calls `gallery()`, moves the window, steps through the tabs, shows the message box and calls `filled`. It no longer creates or shows the window itself, because start-up already did that. The explicit `stopWorkers` call goes away, so I need to confirm that the normal shutdown inside `runApplication` stops the workers. `filled` still needs a scratch folder, so a `QTemporaryDir` now lives inside `shootAll`. It stays alive until `filled` returns.

The real start-up reads the user's settings location, so the temporary `.conf` protection is lost. The header comment now says the running script gives the program a data folder of its own, and I need to check that the script really does this.

The `--gallery-only` option depended on returning before the window existed. That no longer fits the flow, so I am dropping it and trimming the usage message to match.

Arguments need care. The output folder stays in `argv[1]`, but I pass only `argv[0]` on to the application by handing `runApplication` a count of 1. That way Qt, or the program's own argument handling, never sees the folder path as something to parse.

I also want a `gallery_log` shot. After the combo popup shot, the gallery switches `tabs` to index 1 and shoots again. For that picture to be worth anything, the horizontal scroll bar has to appear. I am lengthening each of the 40 log lines so that, with `NoWrap` set, they run well past the edge.

To check the result, I will run the tool into an empty folder. The exit status should be 0. The existing images plus `gallery_log` should all be written. The main-window shots should carry the skin and font the real program chooses, not Tahoma. The user's settings file must stay unchanged afterwards, and a failure inside a shot must still make the exit status 1.